The black-box test that checks that the recording place pairs each file with its own byte count can pass without testing anything. If the reader thread never sees the recording move from one file to the next, no pair can be caught mismatched, and the test reports success anyway. The test should fail when it has not observed enough file switches to be meaningful.

Right now a reader thread polls box().recording_place() in a tight loop while record_until(5 * kRate + 100'000) runs. Whenever the file stays the same, it records a fault if the position looks wrong for that pairing. At the end the test only expects faults to be empty. A reader that is starved, or that happens to sample only within one file, leaves faults empty and the test passes vacuously. The check that matters happens around a file change, so I want the test to prove it actually lived through some.

I'll count each step where same_file is false in a switches counter, which only the reader thread writes. After done is set and the reader is joined, the main thread reads it, so a plain int is enough. I'll then expect switches >= 3, with a message saying the reader saw too few switches to say anything. Recording about five rates' worth should cross several files, though that is an inference I'd rather have the assertion confirm than assume. The loop spins hard, so I'll add std::this_thread::yield() to keep it from crowding out the recorder it is watching. The faults.front() message is unchanged and only read when faults is non-empty.